The application object, and the game windows and views below it, depend directly on the generic storage layer: a raw database handle, its unit of work, and the song schema passed in by hand. The app should instead own and hand around the song library as one song-specific store, so that callers stop knowing how songs are persisted.

Today VocalyteApp takes and holds a std::unique_ptr<store::Database>, exposes it through songs(), and forward-declares store::Database. openWindow() reaches into it for mainContext() to give GameWindow a UnitOfWork. In run(), the app opens the database with Database::open, passing defaultStorePath() and SongStore::schema(). So every caller has to know the schema and the unit-of-work indirection just to get at songs. I want SongStore to be the owned object. It should open itself from a path, and it should offer fetchAll, insert, save and hasChanges for songs. That is why this header swaps the forward declaration, the constructor parameter, the member and the songs() accessor to SongStore.

Several other places have to follow. The GameWindow and ContentView constructors should take SongStore&. SongImporter and the tests should use SongStore::open. The title ordering moves off SongStore, so ContentView has to use SongList::titleOrder instead. Tests should pin down three things: opening a store at a temporary path works, an import leaves the store with no unsaved changes, and the song count is exactly one afterwards. The fatal-open path in run() should still return EXIT_FAILURE with its message.